If another process of the user shrinks a layer's shared memory header object while the program is using it, some paths still read from it. One of them is the audio device getter, and so are paths that check only whether a layer is complete. Reading those lost pages crashes the program with a bus error. Every header read and write should first confirm that the header object is still its full size. When it is not, the layer should be dropped with a single log line and then act like an incomplete layer.

Today only StillIntact checks the object sizes, by asking both frameMapping_ and headerMapping_ for StillWhole before a copy or a wait. Complete is an inline test of the two pointers and dropped_. GetAudioDevice checks nothing but header_. Code that gates on Complete, such as SlotPointer, or that reads the header directly can therefore touch pages another process has truncated. The failure message also always names mappingName_, even when the header object ("…Data") is the one cut, which misleads.

I am moving Complete out of line. It will check the pointers and dropped_ and then headerMapping_->StillWhole(), at the cost of one fstat. StillIntact will then only add the frame object's check. The dropping and single-warning logic moves into a Drop helper that takes the name of the object to log and always returns false, so callers can write `return Drop(...)`. The exchange on dropped_ keeps the log line to one even when threads race. GetAudioDevice returns an empty string when the layer is dropped or the header is short. Putting the check inside Complete, instead of adding it at each header access, covers every existing caller at once. The header comment needs to be updated to say that header access checks the header size. The race between the check and the access remains and should stay documented. A test should truncate each object to zero and then take a still, take and stop an animation, play one to its end, and fade out all layers. Each play should still end, nothing should crash, and exactly one log line should appear.